In the frisket (stencil) picker, the shipped stencils still show English file names to painters who use another language. The stencil collections folder's row shows its fixed name, and so do the cells of the pictures in the shipped collection: circle, ellipse, star and wave edge. Only the shipped collection's own folder row is translated today. The collections folder row and those four stencil cells should show names in the painter's language. The files on disk should keep their fixed names. If the string file has no translation, the row or cell should fall back to the real name.

Today FolderLabel translates exactly one case. When the folder name matches part 0 of kTextDefaultCollection, it returns part 1, unless part 1 is empty or starts with "%". In that case it keeps the folder name, since the leading "%" probably marks an untranslated placeholder. Every other folder name passes through unchanged, including the stencil collections folder whose name comes from kTextStencilCollectionsFolder. In LabelCell, a picture cell shows file->GetBaseName() directly, with the built-in ruler as the only exception. So the shipped pictures always display their on-disk names. The root cause is that the display name is taken to be the file or folder name itself. The shipped items have fixed names so the code can find them in any language, which means the visible label has to be mapped separately.

I'll pull the "empty or %-prefixed means fall back" rule into a small helper in an anonymous namespace so every mapping shares it. FolderLabel gains a case that compares against the collections folder's text and shows kTextCollectionsFolderRow. I'll add a static StencilLabel(const gCFRef&) and declare it in the header next to FolderLabel. It translates a picture only when the parent folder's name equals the shipped collection's name, so a user's own "star" file in some other folder keeps its name. If GetFolderRef fails, the base name is returned as-is. The four shipped ids hold the file name in part 0 and the shown name in part 1. I compare the base name against part 0 and return part 1 through the helper. A name that matches none of them falls through unchanged. A table keyed by text ids fits better than hard-coded strings, because the fixed names already live in the string file. The ruler check in LabelCell stays first, and only its fallback switches to StencilLabel.

Tests should cover these cases:
- each shipped picture in the shipped collection shows its part-1 text;
- the same file name in another folder shows the raw name;
- an empty or "%"-prefixed translation falls back;
- the collections folder row is translated;
- other folder names pass through unchanged.